When the user is to lead the first card of an ordinary suit game, the short line telling them to lead should sit under their own hand. On some screen sizes it does not: it ends up away from the hand, because an outer card of the fanned hand reaches down into the spot straight under the middle. The line should stay under the hand, nudged only a little to one side if it has to be, so the prompt stays clearly tied to the user's cards. The screen-size test should cover this case.

In drawCentredBoxedText, each candidate region gets exactly one placement. The box is centred on the region's middle (cx for a one-line region, the region's centre otherwise) and clamped between region.left and region.right minus the box width. If that one box is above inside.y or is not clear, the region is rejected and the next region is tried. For the line under the own hand, the rejection comes from clear(): the lowest corner of an outer card, turned outward in the fan, overlaps the centred box. The line then falls through to a later region, which probably lies beside the hand rather than under it.

The placement is close to fine, just too strict. I will keep the height check as an early rejection, because moving sideways cannot fix it. After that, I try the centred x first and then step outward to both sides in SHIFT_STEP increments, taking the first clear box that still fits between region.left and region.right. Trying both sides at each distance means the nearest clear spot wins, which is what "as close to the middle as possible" means. Only one-line regions get any freedom to move: the reach is a quarter of the text width, and zero for multi-line regions, so those behave as before. A quarter-width limit keeps the line visibly centred on the hand without letting it drift to the edge. I prefer this over shrinking the text or moving the line lower, since both of those would affect every game, including the many where nothing overlaps.

There are a few small edge cases. At shift zero both sides give the same box, so it is tested twice. That is harmless and keeps the loop simple. The explicit left and right bounds replace the clamp for the shifted boxes. An unshifted box that only fits because of the clamp still passes, because the clamp already kept it inside the region. If no box within reach is clear, the region is rejected exactly as before, so a later region can still take the line.

In the test, I need a new moment, FIRST_LEAD, alongside LONG_TITLE. Both moments share the setup of a clubs game with SEAT_1 playing alone and SEAT_1 leading. For FIRST_LEAD, the setup stops there. LONG_TITLE goes on to set GEWINN_STUFE 4 with Kontra and Re. That means setting AUSP must happen before the early return, and the lambda must capture moment so it can read it. The moment's description goes into the name table at the same index, and handCards gains an entry of 10 for it, since the user still holds all ten cards before leading.

The check for FIRST_LEAD should pin down the behaviour I care about, not an exact pixel position. First, I find the plate whose name contains spielst_aus and assert that it exists. Then I take the horizontal extent of all hand elements and require the plate's middle to lie strictly between the hand's leftmost and rightmost edge. The failure message should include the numbers, so a regression on a particular screen size is easy to read.

The existing checks in the loop still apply to this moment: layoutFaults covers overlaps and drawing outside the screen. They guard against a shifted line that is clear of the cards but collides with something else.